The host program can already find periodic interference with a separate `--suggest` pass. A new `--auto` command finds the interference while it filters INPUT into OUTPUT in one pass, and it can write settings too. Today the host-program tests do not cover `--auto`. They should show that `--auto` without INPUT, or `--auto` together with `--suggest`, fails with a clear one-line error. They should also show that `--auto --write-settings` refuses bad input the way `--suggest --write-settings` does: exit status 1, with no output and no temporary file left behind.

The host-program tests check two things. BadOptionsGetOneLineNamingTheOption matches argument strings against a fragment of the one stderr line. FileCommandsRefuseBadInputInOneLine runs each file command against every BadCase, such as an output that is a folder. The options code now refuses any two of `--suggest`, `--spectrum` and `--auto` together. The message for that reads "A and B are separate runs". With `--suggest` and `--auto`, A becomes "--suggest" and B becomes "--auto". An `--auto` with no input gives "--auto needs INPUT". I add both strings as option cases. The `--auto --suggest a.raw` case pins down the ordering of the message, which is easy to break. I have not added a `--spectrum`/`--auto` case, so "--spectrum and --auto" stays unchecked.

For the file commands, I add "--auto --write-settings" to both branches of the QRX_TEST_SPECTRUM conditional. I do not make it a separate test. That way `--auto` gets the same bad-input table and the same checks: the old file is left as it was and no temporary file remains. `--auto` also writes OUTPUT, so a positional output in the cases may interact with it. I still need to confirm that each case's `{in} {write} {dir}` substitution still makes sense for `--auto`. I also update the comment above the table to name `--auto`.